When the host ends a batch by setting Batch back to zero and command processing fails, the host gets a raw LNS error instead of an automation error from the plug-in. Also, a registration run in which every entry fails counts as a success. The host should always see failures as automation errors carrying the plug-in's name, and a registration that registers nothing should be reported to the host.

Right now setBatch stores the value and, when it is zero, calls ProcessCommands directly. Whatever that throws reaches the host unchanged. The existing test only expects an lns::Error, so the host never sees an error whose source() is plugIn.Name(). I will wrap the call so that lns::Error and std::exception become an AutomationError with a fallback number. An AutomationError whose source is not the plug-in is rethrown under the plug-in's name, keeping its number and description. This means the number and text of a failure that is already an automation error survive, for example the 20006 network error. For the no-network registration, the test should pin the source as the plug-in name and the description as "no network". Afterwards gRegistering must still be false, and the wait cursor must be gone.

The second case needs its own test. I set RegisterAt to 0 on every gCommandTable entry, so each entry fails with text 862. The test should expect an AutomationError with number 20006 from the plug-in and gRegistering cleared. Registration probably still has to be made to fail when no entry succeeds, and I still need to check where that decision belongs. The test includes naming/commandtable.h so it can reach the table.